Every glBegin/glEnd batch currently draws through one pair of GLSL ES shaders that carry every fixed-function feature. Each batch should instead get a shader built only for the switches it uses, such as flat or smooth shading, and still draw exactly as before.

The layer keeps all fixed-function state itself and draws each batch through a single program that does the whole pipeline: lighting, colour material, sphere-map coordinates, texture matrices, fog and two texture units. Features a batch does not use probably still cost work in that one program. I plan to keep one shader source and compile it once for each set of switches, so each batch runs the variant that matches its state. I prefer this to hand-written separate shaders because the maths stays in one place. The header comment must say that this is how the layer now draws.

The tricky part is uniforms. Each compiled program holds its own copy of them. So a change made while one variant is bound, such as the modelview, must still reach another variant the next time that variant draws. I suspect uniform uploads are currently skipped when the values look unchanged since the last draw, and that check then has to be kept per program. The test pins this down. It draws a smooth quad, translates, draws a flat one, then draws a smooth one again. The last quad must land on the right, in blue, and the first must stay red on the left.